When the JACK server stops answering during a receive, for example because it has been stopped by a signal, the receive hangs, or the program stalls while closing its JACK clients. It should instead end with a failure and a line saying what happened to the server, and it should not write any output.

Today the destructor of JackCallThread sets stopping and then waits until the worker has ended or the link is lost. The only exception is when it runs on the worker itself. That wait drains whatever is queued, usually a jack_client_close, so a server that has stopped answering holds the owner for up to the bound of a call. closeJackLister queues the lister's close and then resets jackListerCalls, so it waits in that destructor too. It is called while enumerationMutex is held and while the backend reconnects, so that wait stalls everything behind it.

I am adding an abandon method to JackCallThread. It sets stopping and abandoned under the mutex and notifies. When abandoned is set, the destructor returns at once. The queued close still runs in its own time, and the thread ends after it. This is only sound for calls that own what they use, like the lister close lambda. That lambda probably keeps its own copy of the client, which needs checking. A global "never wait" would be wrong, because at final shutdown the close should finish, so closeJackLister takes a wait flag. The destructor passes true, and the reconnect and failed-open paths pass false. The sending loop also needs to stop on a server that has gone silent. A test should stop the server with SIGSTOP during a receive. It should expect the tool to exit with a status above 0 and below 128, to print "JACK: ", and to write no file.